When a page sends a malformed string or byte array chunk, the serializer stops the host with a bare "Invalid state" message. The same text covers very different mistakes: a value arriving before a string or byte array is finished, a chunk longer than its declared "length", a new string starting while the previous one still has units due, or a first chunk that omits "length". Page authors cannot tell which rule they broke. Each refusal should name the rule and give the relevant counts, while still starting with "Invalid state" so existing expectations keep matching.

Today `requireIdle` logs "Invalid state" whenever `m_state` is not `Idle`. `writeStringChunk` and `writeByteArrayChunk` also fold several distinct failures into one condition each. On a first chunk, meaning one with `length >= 0`, they refuse if anything of the previous value is still due or if the chunk is larger than `length`. On a continuation chunk, they refuse if we are not inside that kind of value or if the chunk exceeds what remains. All of these paths end in the same `logCritical(QStringLiteral("Invalid state"))`. The bookkeeping is already there: `m_stringRemaining` and `m_arrayRemaining` know how much is due, and `units` and `bytes` know the chunk size. The messages just throw that information away.

I want to keep the control flow and split each compound condition into separate checks, each with its own message. In `requireIdle` I branch on `InsideString` and `InsideByteArray` and report the remaining units or bytes. I need to confirm those are the only non-`Idle` states. If another state exists, narrowing the check from `!= Idle` would quietly stop refusing it. For the first-chunk case I split "previous value still open" from "chunk longer than its length". For continuation I split "no length, and we are not inside a value" from "more than is still due". For the missing-length case, the message explains that the first chunk carries the length, measured in UTF-16 units for strings and in bytes for byte arrays. I keep the "Invalid state" prefix on every message, and I add a short comment saying "length" is the only thing that marks where a string ends.

I considered a single generic message with all the counters appended. I rejected it because it still leaves the reader to work out which rule failed, and the refusal text is all a page author sees. Separate `if`s are also cheap. `logCritical` appears to end the host, so in the first-chunk branch, where two conditions can both be true, the first check to fire decides the message. Putting "previous value unfinished" first seems the right priority. The counts are `qint64` and `qint32`, and they go through `QString::arg`, which handles both.

Some behaviour stays as it is. The `InsideByteArray` check in the string writer keeps its existing "Unfinieshed message" text, because the tests assert that exact string. After each check, the chunk is still written and the remaining count is still decremented. Length-less chunks still go through the else-if chain, checking state before size.

For tests, the transport test table should gain rows for a string without "length" and a byte array without "length", each asserting the full new message. The existing row "more units than announced" expects "[C] Invalid state". I believe the comparison matches on a prefix, which would let it keep passing, but I need to check that. It would also be worth adding rows for an over-long continuation chunk, a new first chunk while units are still due, and a value between chunks. Those rows would pin down that the reported counts are correct.